When writing the route file fails because of one object (no position, an out-of-range coordinate, or a read-back that differs from what was meant), the result carries only an error message. Callers need to know which object of the given table is at fault, so they can point the user to it.

ecrire_rutefil walks the table and validates each object. On failure it sets r.erreur to a text such as "object N has no position" and returns. Later it reads the blocks back, and if one differs it names "read back, object" plus r.origines[i] + 1. The index is therefore only in the prose, one-based. A caller that wants to select or highlight the offending object would have to parse the string, which is fragile. So I'll add a field to Rutefil holding the zero-based table index, with kAucun as the "no object" value. This needs kAucun defined, probably next to the struct.

In the validation loop I set objet_erreur = i before the checks and reset it to kAucun once they pass. That way any early return inside the checks leaves i in place. It also keeps each return site unchanged, and errors raised later that concern no single object still report kAucun. For the read-back mismatch I set it to r.origines[i], not i, because i indexes the added objects and the caller needs the index in the table it gave.

Tests should cover three cases. An object with n == 0 should give that object's index. A passing table should leave kAucun. A read-back mismatch should report the original table index. Callers that read the error probably still need to be updated to use the new field.